The modulation matrix only reports structural edits. Adding, removing or replacing connections flips a single shared "changed" flag. Changing a connection's amount, snap or amount source flips nothing. As a result, an amount bar or other view does not redraw when someone else edits those fields. And because the flag is one boolean that any reader clears, one view can hide a change from another. Every real edit to a connection should be visible to every view, whoever made it. Edits that do nothing, such as duplicate adds or operations on a missing pair, should still count as no change.

Today `ModMatrix` exposes a public `changed` bool. `addConnection`, `removeConnection` and `setConnections` set it, and the tests clear it by hand before checking. `setConnectionSnap`, `setConnectionAmountSource` and `setConnectionAmount` deliberately leave it alone. A test is even named after that: AmountSnapAndAmountSourceLeaveTheChangedFlagAlone. So a view that redraws on the flag never learns that an amount moved unless it polls the values itself.

I see two problems. One is coverage: the three per-connection edits are real changes to what the user sees and should count. The other is ownership. A single boolean only works if exactly one consumer reads and clears it. With several views, the first to clear it steals the news from the rest. Setting `changed` in the three setters would fix coverage but not ownership. So I am replacing the flag with a monotonically increasing version read through `version()`. Each view keeps the last value it saw and redraws when the number differs. Nobody writes to the matrix's state to acknowledge a change.

The counting rules need to be exact, because the tests will pin them. A successful add bumps by one, and adding an existing pair leaves the version where it was. A successful remove bumps by one, and removing a pair that is no longer there does not. `setConnections` bumps once for the whole replacement, even when the document holds several entries and some are rejected. In the test document with the out-of-range target, the bad amount source and the duplicate pair, the result is two connections and exactly one bump. Each of snap, amount source and amount on an existing pair bumps by one, so the three edits in a row give three. `setConnectionAmount` still returns the snapped value, 1/24 at scale 24. Operations on a missing pair return 0 for the amount and must leave the version untouched. That last case is new in the missing-pair test, since before the test did not check the flag.

Other things move at the same time, and the test has to follow them. The matrix header now lives under the modulation directory, next to the free envelope, so the include path changes. Source and target names and scales are fixed per type rather than per instance. The test should therefore read them through static accessors on `M`: `targetScale`, `sourceScale`, `targetName` and `sourceName`. It should not index member arrays. This covers the depth-times-scale case, the "every target reads its base value" message and the constant-sources check for "+1", "+2" and the scale of 2. `ParamListener` now takes the legacy-mode flag alongside the state. The fixture passes `processor.params.legacyMode`, so the listener maps with the same flag the parameters hold. That matches the preset loader, where the engine's listener reports the flag the parameters carry.

I still need to look at every other place that read or cleared `changed`, probably the editor views and the processor. Each needs its own remembered version instead. A failure in one of those spots would be silent: a view that never redraws, not a compile error if some copy of the name survives.

In the tests I will check equality against a captured `before` plus an exact increment, not just "greater than". That way a setter that bumps twice, or a no-op that bumps at all, fails loudly. The renamed test states the new intent: each amount, snap and amount-source edit counts as a change.